The text-width cache an import uses has three problems. Its memory count is a rough per-entry guess and can fall well short of what its tables really take on the heap. That memory is never charged to the import's budget. And a failed allocation in some of its tables can end the whole program instead of reaching the import's error handling.

The cache should count its tables as the heap holds them, and ask the import's budget before holding more. Where the budget says no, it should stop growing and still give correct widths.

Separately, one text longer than the remaining measuring budget currently stops measurement for every later text. It should be estimated alone, and shorter texts should still be measured.

Today the cache counts memory with fixed guesses. `PieceBytes` and `TextBytes` add a flat `kEntryBytes` of 64 to the text's length, kerning is charged 64 per pair, and a font is charged `sizeof(Font)` plus 64. The tables themselves are a `std::deque`, a `std::unordered_map` and several `QHash`es. None of these grows in a way those constants describe. A vector doubles, a deque picks its own block size, and a node map adds a node and buckets per entry. So `memoryBytes_` is honoured only on paper. The cache also never tells the import's `DxfBudget` what it takes. The `QHash` tables are a further problem: as noted for Qt 6.4, they insert in a noexcept frame, so a failed allocation there terminates the program rather than unwinding to the import's handler.

I want every byte counted before it is allocated, and counted as the heap will hold it. Each table gets an `addBytes` that predicts the next growth. A shared doubling rule (`Grown`) gives the new capacity, and `MoreBytes` turns that into bytes, adding a heap block overhead when an array is first allocated. `add` then reserves exactly that capacity, so the prediction and the real allocation match. In `PieceTable::grow`, I build a fresh vector of `TableSize` and swap it in rather than calling `assign`, so the slot capacity is exactly what was counted. The key string's small-buffer case needs care. A capacity of 15 or less probably lives inside the string object, so I count it as zero bytes held apart.

Kerning moves from `unordered_map` to a small open-addressed `PairTable` whose slot array is counted the same way. `HeldTexts` moves from a deque to blocks of 256 held by `unique_ptr`. This keeps the property the code relies on: held texts never move, since their addresses are compared. It also makes the cost explicit as one block per 256 texts plus the doubling list of block pointers. The remaining `QHash` uses (font metrics, the em-ratio cache, fonts by key) become `std::unordered_map` with hash functors that wrap `qHashMulti`/`qHash`, so their allocation failures throw normally. A font entry is charged its object, a block and `kFontEntryBytes` for its node, buckets and list slot.

`keep` gains an optional charge callback that is asked after the local limit check; the import's version passes only when the budget both fits and takes the bytes. `keep(0)` returns true without calling it. The constructor keeps `sizeof(Fonts)` up front and ignores the answer, because that object is needed regardless. `Runs::assign` currently assigns `at_` before it knows whether summing applies. I reorder it to return early when the text is not summed. It then counts the growth of `at_` and `pieces_` (one piece per word or blank run plus an end piece), and gives up summing if that growth is refused. The ASCII pair table is charged its block overhead too.

In `measured`, setting `left_ = 0` on an oversized text is wrong. That text alone should be estimated, and shorter texts should still fit in what is left. The header comment changes to say this, and to say that the font returned once the tables are full serves only until the next `font()` call.

The test should use a measurer that allocates nothing and compare the heap in use, read through `mallinfo2`, against what the cache counts. It should do this for words, non-ASCII kerning, numbers, element texts, fonts and long lines. It should also check that a charge which refuses stops the tables while widths still equal the measurer's.